When a run's command preview has more lines than the box shows, the box's height lets part of the next line peek in below the last whole one. The box should end exactly where the next line begins, so only whole lines show and it plainly scrolls.

Today fitPreview sums the heights of the first previewMaxLines laid-out lines. It adds twice the document margin and caps the document's height with that, then adds the frame. When the text is longer than the cap, the box is lines plus top and bottom margin. The bottom margin is then filled by the top of the next line, so half a line peeks in. The counting loops stop at previewMaxLines, so they cannot tell whether more lines exist.

I let the loops run one line further, to counted <= previewMaxLines, but only add heights while counted < previewMaxLines. After the loop, counted > previewMaxLines means there is overflow. In that case the content height is qFloor(lines) plus a single document margin for the top, with no bottom margin. I floor rather than ceil so a fraction never lets the next line show. Without overflow, the box keeps the document's own height. The test sets six args, which gives five newlines. It checks that the viewport height equals qFloor(4 * line) plus one margin, so previewMaxLines is probably 4.